The rule for where a morning reading can go is checked in several places. These are the ordinary reading placement, the combined-class and odd/even-pair reading placements, and loading, which decides whether a reading counts toward the total. Each place has its own copy of the check. The loader's copy has to agree with the placement code, but nothing keeps them in step, so a reading can be counted but never placeable, or the reverse. The rule should be stated once and used the same way everywhere.

Today AttachMorningReading looks up the class's lesson in morning slot {day, 1, 1} with FindFirstByBanjiIDAndTimeslice. It skips the day if there is no such lesson. It also skips the day if the lesson belongs to a combined group or an odd/even pair, or if its subject or teacher differs from the reading's main subject and teacher. It then targets {day, 1, 0}. The group and pair placers repeat the same lookup with their own conditions. The loader now needs to ask the same question about kept lessons, to decide whether a reading is left out. A fourth copy would drift.

I'll factor this into shared helpers: MainSlotLesson to fetch the lesson, LeadsOrdinaryReading, LeadsGroupReading and LeadsPairReading for the conditions, and ReadingSlotBefore for the target slot. The ordinary placer should keep its exact meaning. That means no lesson in the slot, a group lesson or a pair lesson must all fail. MainSlotLesson therefore has to return something the predicate rejects when the slot is empty, not an invalid GetAtByBanjiID result. The pair placer already passed an unchecked index, so that case matters there too. Tests should pin down these cases: an empty slot, a wrong teacher, a wrong subject, a group or pair lesson at the ordinary placer, and a reading slot before period 1.